When the controller closes or resets while a proxy fault is holding back terminal bytes, the tracker's report does not mention those bytes. It blames a plain time-out or another missing step. The report should say that the controller was waiting for bytes the proxy held back, and give their count, so that fault-injection runs are diagnosed correctly.

Today tracker::end hands the controller's close to classify_controller_close using only the reset flag and the time. Inside a request, the message comes from missing_terminal_step(), which describes what the terminal has not yet sent. Outside a request, it falls back to "time-out: no request for N s" once since_terminal reaches wait_limit. Neither path knows that session has bytes already classified but still queued behind a fault. If a fault holds the terminal's next bytes, the controller really is waiting for them, and the report misleads.

I'll add a held count to end, defaulting to 0 so terminal-side and other callers don't change. I'll pass it through to classify_controller_close. When held is greater than 0, the missing description becomes "the terminal's next N bytes, which the proxy held back". The between-requests time-out message gains the same note. The session computes held only for the controller side, as up_.queued_bytes plus the part of up_.outbox that has not been written. Tests should cover a controller close during a held fault both inside a request and idle past the wait limit, and should check that the counts are pluralised correctly.